An import run can report success even when the database refuses to save the imported rows at the end. A failed final save should count as a failed import, carry the database's own error text to the user, and leave nothing half-applied behind.

RunTransaction opens a transaction on the database in its constructor and records in m_active whether that worked. Its destructor only acts while m_active is still set. ImportRun::run creates one of these, works through its steps (ImportUsers among them), and then simply returns. Nothing checks the result of ending the transaction, so when the final commit fails, the error is lost and the run looks like a success. I want an explicit commit at the end of a completed run. If that commit fails, I take the lastError text, roll back, and throw AppError with ErrorNumber::Database so the failure reaches the caller like any other import error.

The commit method clears m_active before calling m_db.commit(), so the destructor will not roll back a second time. If the transaction never opened, the method does nothing. Runs that throw earlier never reach the commit and are still handled by the destructor. I also need to confirm that callers surface AppError from run() as they do for other errors. A test should force the commit to fail, then check that run() throws a Database error whose message includes the driver's text and that no imported rows remain.